Tests that launch the real program through StartProgram can only read what it writes to standard error. Commands like watch --bytes print their results on standard output, so a test cannot check that output. The harness should be able to capture standard output as well, without breaking existing callers.

StartProgram forks, and in the child it points STDERR_FILENO at the write end of an O_CLOEXEC pipe. The caller reads the read end through errorPipe. Standard output is left untouched, so whatever the program prints there goes to the test runner's own stdout. The new tests for set data=/control=, pulse and watch --bytes need to see that printed text.

I'm adding a trailing bool, outputToo, that defaults to false in the header so existing callers behave as before. When it is set, the child also dup2s the same write end onto STDOUT_FILENO, before the setgroups/setresgid/setresuid drop. One pipe keeps the reading helpers unchanged, since they already watch that descriptor until some text appears. I chose that over a second pipe and a second read loop. The cost is that stderr and stdout interleave, so tests should match on substrings, not exact order. A test should start the program with outputToo and find a line that it writes only to stdout.